A live view has to know its bin edges before any frame arrives. Today only the log run works them out, inside its constructor. The edge choice should be reusable by any view. The tests should stay lean, with overlapping checks trimmed and each rule pinned where it belongs.

Today the log analysis picks its edges in its constructor. It takes the typed edges if there are any, else edges from the display range. It fills y only when y is needed and set. I am moving that choice into one function on the automatic-edges side that returns both axes, so the log run and a live view ask the same place. The new test there pins the rules: typed y edges beat the display range, null details leave x empty, and a histogram never gets y. The top edge of x comes from the display range, and its count comes from xBins.

While there, I am trimming overlapping tests. In this stats file, the test that FromList rejects a single edge, equal edges, descending edges and an infinite edge, and accepts ±1e300, probably duplicates what the parsing tests' edge lists check. I need to confirm each case is still covered there before dropping it. Likewise, the number-parsing cases are folding into the condition tests.